The report and publish commands each carry their own copy of the same error handling: close the module database, print "ventalo NAME: text" to stderr, and return the exit code. The copies can drift apart. Both commands should report failures through one shared path that behaves exactly as today.

RunReport and RunPublish each wrap their local Run in a try block. On a TToolRefusal they close ModuleDatabase(), print "ventalo report: …" or "ventalo publish: …" with the refusal text, and return refusal.code. On an Exception they do the same with e.Message().Text() and return 1. The only difference between the two is the command name. I want one function that takes the name and the body as a plain function pointer, since both bodies are free functions in anonymous namespaces. I'll declare it next to TToolRefusal in this header and define it in reportrequest.cpp. That file needs cstdio and base/exception.h. The header also gains an include of tools/ventalo/commands.h, probably for TArgs. A template or std::function isn't needed for two callers with the same signature.

Behaviour must stay identical: the same stderr prefix and the same exit codes, 2 or 1 from refusals and 1 from exceptions. The database must still close on both paths. The publish tests run the built binary through popen, and I'll move that helper into testing_support as RunCommand so report tests can use it too. Those tests should check the stderr text and the exit status of a refused run for each command.